An XY pad such as the filter display can be built with only one parameter, but today a missing second parameter makes it fail at construction or on right-click. It should stay usable and inert instead. A right-click should still offer the parameter it does have.

Right now the constructor dereferences both x and y to build xSettings and ySettings. A null y is therefore undefined behaviour before the pad even exists. In mouseDown, the right-click path first returns early when there is no delegate. Otherwise it builds a fixed two-entry list and reads name from both xParameter and yParameter, so a null parameter crashes there too. I'll pass the raw pointers to ParameterSettings. That means its constructor must take a pointer and cope with null, which has to change alongside. I'd rather do that than put a null guard around make_unique, because settings may be read elsewhere without checks. For the right-click I'll collect only the non-null parameters. The message goes out only when a delegate exists and the list isn't empty, so a pad with nothing bound sends nothing.

The left-click and drag paths probably also touch both parameters, and they still need a look. A test should build a FilterContainer with a null second parameter and attach it. It should left-click and check that InputFilterFrequency stays at 400. Then it should right-click and check that exactly one call arrives, carrying one entry, and render to confirm that drawing survives.